The vapour-pressure diagram can only be drawn over the layer thickness. DIN 4108-3 reads the Glaser scheme over the diffusion-equivalent air layer thickness s_d, and users want that view too. They want a "Vapour pressure over s_d (Glaser diagram)" choice that is remembered in the settings and shows the diagram at once. Layer bands in the diagram should name their layer when hovered. Long material names in the construction table currently overflow narrow upright columns; they should be cut off with an ellipsis, and the full name should appear as a tooltip.

Today the main window starts the diagram on the moisture-content profile, mode 3. `actionToggleGlaser` switches between that profile and the vapour-pressure profile. The vapour-pressure profile is always laid out over the layer widths. DIN 4108-3 draws it over cumulated s_d instead. There, each interface sits at the sum of μ·d, and the straight lines of the Glaser construction become meaningful. The diagram scene is gaining a fourth mode, `GlaserDiagram`, for this. The window needs a way to reach it and to keep the user's preference.

I don't want a third state on the existing toggle. That toggle really answers "vapour pressure or moisture content". The axis is a separate question, so I keep it as its own checkable action. It lives on the diagram toolbar and in the View menu, and its state sits in `m_vapourDiagramOverSd` in the settings. Triggering it stores the choice and announces a session-settings change. It then sets the profile mode from the stored axis and unchecks the Glaser toggle. The toggle's own handler presumably has to consult the same axis setting when it switches to the vapour-pressure side. I still need to check that it goes through `vapourProfileMode()`, because the test relies on it.

The test in tst_MainWindowEditing should walk the whole state machine:
- The window starts in mode 3, and the new action is enabled.
- With the setting true, triggering the toggle lands on `GlaserDiagram`.
- Triggering the axis action then clears the setting and moves to `VapourPressureProfile` immediately, without re-toggling.
- Toggling back gives `MoistureContentProfile`.
- From there, triggering the axis action again sets the setting and jumps straight to the Glaser diagram. It also leaves the toggle unchecked, so the two actions stay consistent.

At the end I put the setting back to true, so later tests see it as it was set during this one.

Hovering the layer bands is the second behaviour. The construction has three layers, so there should be three `LayerBand` items, and the middle one's tooltip should be "Mineral wool". Checking the item property alone doesn't prove the user sees anything. So I also send a `QHelpEvent` of type `QEvent::ToolTip` to the view's viewport at the centre of the third band. Then I wait with `QTRY_COMPARE` for `QToolTip::text()` to read "Brick", since the tooltip may appear asynchronously. Afterwards I hide the tooltip so it doesn't leak into other tests.

The elision case uses a construction with a 0.3 m brick followed by a 0.02 m layer with a very long name. The thin layer gets a narrow column, where the name is drawn upright. The room available is then the row height rather than the column width. I take `rowHeight(0) - 10` as the length, to leave a margin. Inspecting painted output is awkward, so the delegate exposes a static `HatchedItemDelegate::elidedName` that I can call with the table's font metrics. The test should check four things:
- The long name really exceeds the length.
- The elided result ends in U+2026.
- The result fits within the length.
- A short name such as "Brick" passes through unchanged.

The full name still has to be reachable, so the table item at row 0, column 2 must carry it as its tooltip.

Beyond the window, the scene tests need mode 4 added to their loops over modes, plus a "Glaser diagram" SVG title. Their label extraction has to handle plain text items now, because labels move to `QGraphicsSimpleTextItem`. That is why `DiagramScene::textOf` exists. These tests need `DiagramScene.h` for the mode and item-kind enums, and `QGraphicsItem`, `QHelpEvent` and `QToolTip` for the hover check.